In the extension, the windows and the animation export need to reach the host application. Today dll_init only connects the live host view, which the engine and layers use. The extension's startup should also connect the live host application, so those features work inside the host and not only where something else happens to set it up.

Right now SketchUpExtension::dll_init calls inkwave::installLiveHostView as its first step, before it resolves the installation folder and sets up the toolkit. That covers the engine and the layers, which reach the host through the view. The windows and the animation export, though, go through a host-application seam, and nothing in dll_init installs a live implementation of it. I can wire it up with inkwave::installLiveHostApp from host/LiveHostApp.h. I am calling it right after installLiveHostView and before any folder or toolkit work, so whatever runs later during startup already finds it in place. I am also updating the comment so it names both seams and what each one serves.

The test entry points need the same treatment. The gtest main and the shared host wx test runner already install the view, and they should install the app too. The wx-only test main does not install the view at all, but it should still install the app, since dialogs are probably built there. I need to check whether installLiveHostApp depends on Ruby being started. Each test main calls it after startRuby, and I keep that order. A test should confirm that a window or export path actually reaches the live application after startup, rather than hitting an uninstalled seam.